A model can tell only one party about each event. Destruction, becoming modified, saving and desktop refresh each go through a single callback slot, so a second interested party (the designer plus the windows showing the model) overwrites the first. The model should support several listeners that each hear every event. The tests should cover this.

Today TModel exposes OnDestroy, OnModified, OnBeforeSave, OnAfterSave and OnRefreshDesktop as std::function members. The destructor calls OnDestroy first. SetModified calls OnModified only when the flag actually changes to true. Each slot holds one function, so a window that assigns its own handler silently drops the designer's. I am replacing these slots with a listener list. The model gains Subscribe(IModelListener&), which returns a subscription, and Notify(event), which tells every listener. The destructor notifies Destroying while the model is still whole and still in the open-models list. I prefer this to a vector of std::function per event because one interface ties a listener to all its events and gives it a lifetime to unsubscribe by.

The existing tests assign lambdas to these slots, so they must move to a shared recording listener that logs "name:Event" and keeps LastModel. In the modified test I want to pin down several things. Repeated SetModified(true) logs once. Setting false logs nothing. Setting true again logs a second time. The listener receives this model. Every other user of these slots probably needs a look as well.